The entry-name check that decides whether an archive member may be joined to a destination folder lets several dangerous names through. Names with a leading slash or backslash ("/a.txt", "\\server\share\x") are accepted even though they become absolute or network paths. COM and LPT followed by a superscript ¹, ² or ³ in the ANSI code page open the same ports as COM1–3, yet pass. Components made only of blanks, or of one dot plus blanks, pass too. All of these should be refused. The header also needs to live under format/ rather than engine/.

Today IsUnsafeEntryName measures the name up to a NUL and walks its components. IsDeviceName recognises COM and LPT only with an ASCII digit from '1' to '9' in the fourth position. IsDotsAndBlanks counts dots and refuses a component only when it holds two or more, so " ", ". " and " . " are accepted. Nothing looks at the first byte, which is why "/a.txt" and "//a.txt" are in the accepted list. The system treats the superscript bytes 0xB9, 0xB2 and 0xB3 as port numbers, and it trims trailing blanks and dots, so these names end up somewhere unexpected.

In IsDeviceName I cast the fourth byte to unsigned char before comparing it with 0xB9, 0xB2 and 0xB3, because plain char may be signed. Other high bytes such as 0xB4 and 0xBC stay allowed, and so does "COM\xB9\xB9", since the base is then longer than four. For dots and blanks I refuse any component made only of those characters, with one exception: a single "." stays allowed, so "./a" and "a/./b" still pass. I check for a leading separator once, before the component loop. I keep "dir/" and "a//b" allowed, because empty components in the middle or at the end lead nowhere.

The header comment has to describe the new rules, and the include path moves from engine/names.h to format/names.h. The tests should pin down the superscript ports, including with an extension and after a path, every mix of dots and blanks, the UNC and root forms, and the neighbouring bytes that remain accepted.